Starting the app tidies stale temporary audio, but it ignores the registry of audio under way in the caches folder. When a process is killed while writing a registration, a hidden half-written file is left there for good. Startup cleanup should remove such leftovers when the process that was writing them has ended, and leave alone any that a still-running process is writing. Otherwise, leftovers from crashes pile up in the registry.

Today ProjectController::cleanUpTemporaryAudio handles our own temporary folders. It removes old drag audio and the direction-audio undo folder, and it keeps recent items and anyone else's same-named folder in the shared temporary location. It never looks in the audio-under-way registry. Registrations are written through a temporary file. From the names the test builds, that file is probably a hidden name made of the UUID, ".tmp-", the writer's process id and a short suffix. A crash between creating that file and renaming it over the registration strands it. Registrations can now be much larger than before, because they carry a whole note plus two paths, so these leftovers matter more.

I want to decide by the process id in the name, not by age. In the test both leftovers are only a minute old. One belongs to a process that has ended and must go. The other belongs to the running application and must stay, because that write may still finish. An age threshold would get one of these two wrong. The UUID part may be upper or lower case, and either form should be recognised. Names that don't fit the pattern are not mine to judge, and this cleanup should leave them untouched.

The test needs to reach the registry folder from outside AudioUnderWay, so the model probably has to expose it. That is likely AudioUnderWay::registryFolder given the caches folder. The test should then pin the registry's exact contents after cleanup: only the live writer's file remains. That shows the dead one is removed without anything else being swept away.